Two problems with property writes need fixing. First, the colour table refuses some valid colours. Writing -1 to an entry such as `trelk.color.ms_text` is ignored, even though any 32-bit value should count as a colour. Unsigned values like 0xFFFFFFFE should be accepted and read back as their signed form, and fractions should be truncated. Strings, NaN and values beyond 32 bits must still be refused. Second, writing a property on an object seems to re-lay out far more than the write changes. A write should re-lay out only what it actually affects, so that scripts which set many properties do not cause needless redraws.

The colour table's write path accepts numbers only within some range that leaves out -1. In the current test, `ms_text = -1` sits among the rejected writes and the entry stays 255. That range is too narrow. A colour is a 32-bit word, so the check should accept anything that fits in either signed or unsigned 32 bits: from -2^31 up to 0xFFFFFFFF. The value is stored as a signed int, so 0xFFFFFFFE reads back as -2. A fraction such as 7.9 is truncated to 7. NaN has to be caught explicitly, because it fails every comparison and could otherwise slip through a range check written the wrong way round. The edge values belong in the rejected group: 2^40, -2^31 - 1, 0/0 and a string. Each of these must leave 255 in place, and writes to unknown keys or array slots must still store nothing.

The second problem is layout. As far as I can tell, most property writes end in a full refresh whether or not anything visible changed. I'll verify that against the setter code before relying on it. What the writes really affect differs by kind. A name only matters to layout where the row's width follows its text, which means rows in a menu. A dialog's controls have explicit geometry, and an edit's width doesn't come from its name. Comment and command never affect layout at all.

A control inside a dialog doesn't need the container re-laid out when its x or w changes. It needs its own window moved through the view's move hook, `gv.move`. A menu row's width does feed the layout, so `r.w` still refreshes.

On top of that, I'll compare each new value with the stored one and do nothing when they match. This covers `b.w = 40` written twice, and setting `tabbed` or `resizeable` to false on a dialog where they are probably already false. Renaming a container should lay out the row of the entry that attaches it, here `inner` inside `m`. The entry's name must read the new text, since name and text are one thing.

I prefer these targeted decisions in each setter to a single "dirty" flag checked later. The move hook has to fire at the moment of the write for a dialog control, and the no-change test is cheapest right where the old value sits.

The test counts refreshes through `gh_refreshes` and counts moves by swapping in a counting `gv.move`, which needs the view header included. Comment, command, a dialog control's name and an edit's name give zero refreshes. A menu row rename gives one, and the container rename gives one more. The geometry writes on the dialog control give two moves and no refresh. Repeating them, plus the flag writes, add only the single refresh from `r.w = 60`.